The probe program cannot exercise web permission requests today. When a page in the main window asks for the camera, microphone, geolocation or similar, nothing reports it, and there is no way to force an answer. The probe should log each permission request along with the requesting webview and its URL, and it should allow the answer to be chosen through an environment variable, `PROBE_PERMISSION`. The choices are allow, deny, or leaving the decision to the engine's default. This lets the permission path be checked end to end.

At present the probe configures the main window's size, throttling policy and init script, then creates it. It installs no permission handler, so every permission prompt follows whatever the engine does by default, and we learn nothing about what was requested. The shell already appears to expose a `permission_handler` callback on the window description that takes the webview and a `PermissionKind` and returns a `PermissionAnswer`. I'll install a lambda on `main` only. Putting it on the pop-up would mix up which window answered, and the log line includes the label anyway. The lambda prints the kind name, `webview.label()` and the URL, falling back to "?" when `url()` is empty. It flushes stdout so a harness reading the pipe sees each line right away.

The name table has to follow the enum order exactly, because it is indexed by `int(kind)`. I need to check that against the `PermissionKind` declaration, and an enum value that is added later would index past the end. I read `PROBE_PERMISSION` on every call instead of once, which keeps the code simple and costs nothing here. Any value other than allow or deny, including unset, maps to `use_default`. That keeps current behaviour unless someone opts in. The header comment documents the new variable. A test should load a page that requests the camera and check three things: the logged line, that allow grants access, and that deny rejects it.